Exception and debug-hook code carries its own script-binding glue, unlike the other builtin classes, whose binders are declared in one shared bindings header. Move the Exception and Debug/HookInfo bindings there, so the core modules no longer depend on the binding layer.

Today this header declares bind_exception_constructor and bind_exception_members. Its source file includes bind.h, and its anonymous namespace holds new_exception_object, construct_exception, initialize_exception and the member getters. debug_hooks does the same for Debug and HookInfo. To move the binders into a separate bindings file, that file needs a public way to make and reset exceptions. So I expose new_exception_object, and I pull the reset that "initialize" does into start_exception: text_of the message, a fresh empty backtrace, and omitted_calls set to -1.

The constructor path now goes through start_exception too, so it sets omitted_calls explicitly instead of relying on whatever the object starts with. On the debug side, debug_enable, debug_disable and the force pair lose their unused receiver argument and become public, and run_hook_step calls the new signatures. Tests should pin that both calling Exception("x") and calling a derived error class give the message "x", an empty backtrace and full backtrace output. The bindings-table dispatch still needs a look.